When a TRoseColoredGrid is saved to a form stream and loaded again, its painting settings are lost. Graphic and fixed buttons, row gradients, selected-row highlighting, cell hints, redraw-while-scrolling, auto-adjusting the last column, and the even, odd and selected row gradient colours all come back at their defaults. Users who set up a gradient-striped grid in the designer get a plain grid at run time. Those settings should survive a write and read round trip, just as the grid's colours and fixed font already do, so that a reloaded grid looks the same as the one that was saved.

TRoseColoredGrid::PublishProperties already streams several colours through a local color helper, such as FocusEndColor. It also streams the fixed font through PublishFont, and that font is written only when it differs from a default TFont. Nothing it publishes covers the painting options. Boolean state such as RowGradient() or ShowCellHints is never handed to the filer, and neither are the row gradient colours. A written component therefore has nothing to restore them from, and that is the whole cause.

The filer interface I am working against offers Integer and DefineProperty, and the color helper is built on top of it. For the booleans I'll add a small flag helper next to color. It writes 1 or 0 through filer.Integer and reads back any nonzero value as true, the same way TStringGrid is gaining Ctl3D. For the gradient colours I'll reuse color rather than writing new code. Where the grid has accessor pairs (GraphicButtons/SetGraphicButtons, RowGradient/SetRowGradient, the gradient colour setters), I'll go through the setters so any invalidation or side effects they carry still run on load. ShowCellHints and RedrawWhileScroll appear to be plain members, so they are assigned directly. The property name "SelectedRowHightlight" keeps the existing accessor's spelling, unclear as it is, because readers match on that name. The new entries go after the existing ones, so the current properties keep their order.

The existing round-trip test in GridStreamingTest should also cover this. It should turn on SetRowGradient(true), set SetRowOddGradientBeginColor(clRed), and underline the fixed font, so the test exercises both the painting properties and the font path. It should then confirm the reloaded grid matches the original. Any other painting flag could be pinned the same way. I still need to check whether the readers tolerate older streams that lack these properties. They probably just keep the defaults.